The thunderstorm alarm only sounds if the shell's start-up routine has first installed a sound-switch hook. If it hasn't, the alarm stays silent whatever the [GENERAL] sound setting says. The alarm should follow the configured sound switch directly, so the hook no longer has to be wired up at start-up.

Right now ThunderstormAlarm gets the sound switch through a ConvectionHooks struct with a soundOn std::function. It plays "WAV\\<name>.wav" only when that function is set and returns true. The shell's InstallUpwardHooks fills it with a lambda that reads Program().sound, and a start-up seam checks that it was set. The indirection exists because the [GENERAL] settings used to sit above this layer. Now that metini lives under settings/, this file can include settings/metini.h and read Program().sound itself. So I'll drop ConvectionHooks and ConvectionSettingsHooks from the header and the source, and drop the installation line and the "ConvectionHooks.soundOn" seam from the shell. I'm not keeping a hook with a fallback, since that would leave two sources of truth. Classes below 4 still return an empty string before any sound check.

The old test only asserted that start-up set the hook and that the hook mirrored the switch. The new test should call ThunderstormAlarm(4), expect "ts", and stub out the detached starter (DetachedStarterHook) so a player found on PATH is recorded instead of run. It should then check for exactly one play with sound on and none with it off.